The lane transform walks the whole buffer on every radix-4 pass, which gets slow for large sizes that no longer fit in cache. Large transforms should run faster without changing results, and the lane-versus-plain test should cover sizes large enough to exercise that path.

Right now complexfft in the lane code does the first one or two trivial stages while loading into bit-reversed order. It then runs radix-4 passes, each over all m positions. For sizes like 32768 or 65536 the working arrays are large, so every pass streams the whole buffer again. I want to do the early stages block by block, so a block stays in cache until it reaches its last passes. I am pulling the trivial first stages out into firststages, which takes a position range [p0, p1) and returns the transform size done. Because bit reversal is its own inverse, it can walk positions p and read the sample reversed[p], instead of walking samples k. The odd-stage branch steps p by 2 and the even branch by 4.

The test laneTransformMatchesPlainTransform covers only 64, 128 and 4096, and probably none of these reach the blocked path. I am adding 32768 (an odd stage count, 15) and 65536 (even, 16). That way both first-stage branches, the block boundaries and the final whole-buffer passes are checked against the plain transform, forward and back.